The shared test header that declares the message, text and secret record layouts, plus the helper that creates and opens a file, does not match the project's formatter. Several declarations run past the column limit: the thread, from and date key component arrays, the text number and secret name field entries, and the signature of createAndOpen. The formatter is being applied across the store tests and the benchmark, and this header should come out clean too, so format checks report no differences. The record layouts, keys and helper behaviour must stay exactly as they are.

Today the header packs each FieldDesc and KeyComponent initializer onto one line, wherever it lands. Most of them fit within the column limit. A few do not: the three-component kMsgThread array, kMsgFrom and kMsgDate, the TXT:NUMBER entry in kTextFields, the NEO:NAME entry in kSecretFields, and the createAndOpen declaration with its defaulted Sharing parameter. Nothing is wrong with what these lines mean. The only problem is their length, which is why a formatter pass over the tree keeps wanting to rewrite this file.

The fix is to rewrap exactly those declarations the way the formatter would, and leave every other line alone. One option is to turn off formatting around the tables to keep the one-line-per-entry look. I am not doing that. It would leave this file as an exception while the neighbouring test files and the benchmark are being brought under the formatter. The benchmark goes further: it breaks its FIELD macro and its asc/desc helpers over several lines, and lists one FIELD per line.

The rewrapping takes a few shapes. The thread key array moves all three components onto one continuation line. The from and date arrays break after the first component and align the second under it. The two long field descriptors become one designator per line. The function signature breaks differently, moving the path parameter down beside the defaulted sharing argument. Some entries that stay just under the limit, such as TXT:DATE, NEO:ID and NEO:LIST, keep their single-line form. That leaves the tables a little uneven, but matching the formatter is the point.

The edge cases are all about not changing meaning while moving text. The designated initializers have to keep their order, so name, type, width, count and offset stay in sequence. Every field index and descending flag in the key arrays has to stay the same: field 2, 1, 0 all ascending for thread, 3 ascending then 0 descending for from, and 4 then 0 both descending for date. createAndOpen has to keep Sharing::Shared as its default, because callers such as the new encrypted transaction test rely on calling it with only engine, descriptor and path. The helper body, which creates the file and then opens it, is left untouched.

No new test is needed. The existing engine file, schema, cursor and transaction tests include this header and exercise these descriptors, so they should build and pass as before. After this change the formatter, run in check mode over the file, should report nothing left to change.